When a PLU report is archived, the history stores a row for every PLU in the register's table. That can be thousands of rows, mostly zeros. The history should keep only the PLUs the closing actually sold, with a nonzero quantity or amount, as the printed report lists them.

Today HistoryStore::InsertReport writes a plu row for each entry in ecr.Plus. It does this without any condition, so a register whose table holds thousands of PLUs writes all of them on every closing. Most have zero quantity and zero amount. The printed report only lists the sold ones, so the history grows with noise that does not match it. I will skip an entry unless SoldAmount or SoldQty is nonzero. I filter at write time rather than in queries, because the stored rows should mirror the report. I test with "or" and not with "and", so a PLU with only a negative amount is still kept. That is probably a refund or correction, and the printed report would likely show it too. The same goes for a PLU with only a quantity.

The test should archive a PLU report whose single register has 3500 PLUs. PLU 7 gets quantity 2 and amount 300, PLU 9 gets amount -50 with zero quantity, and every other PLU is zero. The plu table should then hold exactly 7 and 9. The tender and department loops stay as they are.